When a thread created through the layer ends and its handle becomes signalled, the thread's eventfd can still be open. Code that counts its open descriptors right after the wait sees one too many. Once a thread's handle is signalled, none of that thread's descriptors should remain open.

Right now StopDescriptor closes its eventfd only in its destructor. The per-thread state that owns it lives until the thread's last reference is dropped. Finish marks the thread finished and wakes the waiters while that descriptor is still open. A waiter that returns from WaitForSingleObject can therefore observe the fd before the state is torn down, and how long that window lasts depends on reference timing. I don't want to force the state itself to die earlier, because others may still hold references to it. Instead I'll give StopDescriptor a Close that Finish calls under KernelLock just before WakeWaiters. The destructor will also call Close. Close resets m_fd to -1 so the second call does nothing.

Close has to be const, like Signal, so m_fd becomes mutable. Signal also runs under KernelLock, so a signal arriving after Close sees -1. I still need to check that Signal really does nothing when m_fd is negative. I also need to check that no poll loop still uses fd() after the routine has returned. For the test, I'll create and wait on many threads in a loop. After every wait, the count of entries in /proc/self/fd must equal the count taken at the start.